Fetching a script by URL has no limit on the whole transfer's time. A source that sends just above the low-speed threshold can keep a fetch going for hours. Each fetch should end after a bounded total time, with a default and an installation setting to change it, and a clear refusal reason.

Today the URL limits cover connect time, low speed over a window, redirects and size. The comment on UrlLimits says there is deliberately no limit on the whole transfer, because the low-speed limit ends a stalled fetch. That reasoning misses a source that drips steadily above low_speed_bytes: it never trips the low-speed check, and if it stays small it never reaches max_bytes either. Raising the low-speed floor would only move the threshold a dripper has to beat, so a bound on total time is the right fix. qvFetch::Limits already has total_timeout_seconds, so I give Settings a default of 600 seconds through default_url_limits(). I also expose it as "url max time", bounded from 1 to kDay like the low-speed time, and add it to the start-up log line.

In the limits test I set total_timeout_seconds to 4 next to the other limits and fetch a /drip endpoint. It sends faster than 1000 bytes per second over 2 seconds and never finishes. The test expects the refusal "not done within 4 seconds", so the total limit, not the low-speed one, is what ends it. The test server probably needs that /drip route, and the refusal text has to match what the fetch layer reports.